When a plugin asks the host whether to use the current cross position, the user cannot tell where the cross actually is, so they answer blind. Also, the protocol file dialog's filter text lists only the native protocol format, even though the host can also read BIDS events tables, so users don't know they can pick a .tsv. Both prompts should tell the user what they need to decide correctly.

Today HostSession::yesNo passes the plugin's question to dialogue_.askYesNo unchanged, and openFileName builds the FileRequest straight from the plugin's prompt and filter. The plugin's wording is fixed, and the host cannot change it. So the host has to add the missing context itself at these two points. For yes/no, I turn the question into a std::string. When a VMR is loaded (setup_.vmr) and the lowercased question contains "cross position", I add a line giving the VMR voxel coordinates from vmr->cross(). That needs array and the lowercase helper from text_parsing.h. If no VMR is loaded, the question passes through unchanged. noteCancelled still gets the original question, so cancellation notes keep the plugin's wording.

For the open dialog, I add a note about BIDS events tables (*.tsv) after the plugin's filter string. I do this for every open request, because this session is expected to ask only for a protocol. Tests should check three things. The cross line appears with the right coordinates and is matched case-insensitively. It is absent when there is no VMR or the question is about something else. The filter carries the BIDS note. A scripted-dialogue pattern match should still succeed against the extended prompt text.